The eBird round-trip tests build and fill a fresh test database twice for each layout: once to check that exporting and importing into an empty copy gives back the same records, and again to check that importing a file back into the database it came from stores nothing. The setup is the costly part and is duplicated. The suite should still cover both guarantees for both layouts, but at a lower cost.

Today RoundTrip has two parameterised tests. IntoAnEmptyCopyGivesBackWhatTheLayoutHolds prepares an original and a copy, adds records, exports in the given layout and imports into the copy. IntoTheSameDatabaseAddsNothing prepares a separate TestFolder, adds the same records, exports again, and imports back into that folder. The second test repeats the whole setup and export only to check a property of the same exported file. I can fold it into the first. After importing into the copy, I import the same file back into `original`, expect `stored` to be 0, and expect the records of the original to be unchanged.

One subtlety: the first check compares records with `recordFormat` set only for the record-format layout, while the no-duplicates check always used `recordsOf(..., false)`, the full record view. So I capture both `before` and `all` from the original before exporting, and compare against `all` after the re-import. Reusing `original` is fine because the copy import does not touch it. The test name should say it now pins down both outcomes. It is instantiated for RecordFormat and Download, so both layouts still get both checks.